Some characters that code page 932 cannot encode, ¥ and ‾ among them, reach the label only as "?", so file names and text that contain them lose what they say. The label should be able to show such characters as themselves, while the rest of the text stays plain code page 932 bytes. The code page 932 module should then stop owning the UTF-8 conversion.

Right now cp932::FromUtf8 turns UTF-8 into code page 932 and writes "?" for any character without a form and for every byte of a bad sequence. FromUtf8Exactly gives nothing unless every character converts. Folder listings, the startup prompt check, pasted text and text files all pass through these, so the bytes alone cannot carry ¥, ‾ and the like. I am moving the conversion into a label-text layer that returns the bytes and, next to them, the characters kept as themselves. Each one stands on a narrow or wide placeholder at a recorded position. I am not bolting this onto the cp932 functions, because that module should only map between code points and codes. So FromUtf8, FromUtf8Exactly and the header's <string> include go, and this test file loses its FromUtf8 case and the matching line in its top comment.

Callers now read `.bytes`. The listing code still replaces control bytes in place, since no trail byte is below 0x40 or is 0x7F. Pasted text still turns ý into "?", so not everything is kept; which characters are is probably worth a closer look. The fuzzer should check that text with no kept characters matches glibc, that bytes never exceed twice the input, and that each kept character has a non-empty cluster, a position after the previous one, and a placeholder at that position. The removed expectations probably belong in a new test for the label-text layer.